The function that builds the slowdown order, ordine_rallentamenti, is one long body. It checks each slowdown, formats its row, collects diagnostics and then writes out the whole form with its header and fixed trailing text. Reading it or changing any one part means wading through all of it. This is the same trouble the card-row generator next to it has. The function should be split so that building a single row and laying out the form can each be understood and changed apart. Its output and its diagnostics must stay exactly the same, since scenarios and their error reports depend on them.

Today ordine_rallentamenti walks d.rallentamenti. It stops with an error at index righe_rallentamenti, because the form has no room for more. For each slowdown it looks up the kilometre post before r.inizio, the station names and four fixed-width cells. Each failure is reported through the local errore lambda and the loop moves on with continue. After the loop it returns empty if anything failed, and otherwise falls through into a long stretch that builds the origin/destination header and the fixed "C - Da rispettare..." lines around the rows. So per-row validation, row formatting, the error policy and form layout all live in one scope.

There is no bug to chase. The need is readability, in line with the card code, which is getting the same treatment with a helper for its points and a class for its rows. I want three pieces. The first takes one slowdown index and returns either the finished row string or a cause. The second takes the finished rows and produces the form. The public function keeps only the loop, the capacity check and the diagnostic bookkeeping. Both helpers go in an anonymous namespace because nothing outside needs them.

For the row helper I weighed a few ways to return "row or reason". A variant or expected type would be cleaner in theory, but the file already leans on std::optional for cells. An optional string plus an out-parameter for the cause keeps the caller short. The caller calls it, pushes the row if one came back, and otherwise passes the cause to errore. The helper also takes the segni_chilometrici built once by the caller, so the progressive table is not rebuilt per slowdown. It takes the index rather than the slowdown itself, because the row number printed in the first column is i + 1, padded with a leading space below 10.

The capacity check stays in the caller on purpose. It is about the form as a whole rather than one row, and it must break, not continue, so it does not fit a per-row helper. The order of the other checks must not change. The missing kilometre post is tested first and returns before any cell is built. The station cell is checked next, then the combined post/speed/length test. Each message keeps its exact text, including the conversion through da_1252_a_utf8 and the km formatting. The all-or-nothing rule also stays: any error means an empty result, but every bad slowdown up to the cap still gets its own diagnostic, because the loop does not stop on a row error.

The form helper takes d, chiave_treno and the rows. Its body is the former tail unchanged: the empty-stations guard for origin and destination, and the closing lines. I need to confirm it does not use problemi or the segni table, which it did not need before. Callers see the same signature, so no other file should have to change, though that still needs a look.

Tests should pin the unchanged behaviour. A valid set of slowdowns must produce byte-identical form text, including row numbering on both sides of 10 and the "A" flag for tutto_il_treno. A slowdown with no post before it must give its message and an empty result. So must an over-wide station name, or a speed or length that does not fit. With more slowdowns than righe_rallentamenti, the test should check that exactly one capacity diagnostic appears at the first extra slowdown and nothing after it.